Today the text renderer draws a separate background quad for every cell, even across long runs of one colour and even where the caller has already painted that colour underneath. A glyph that overhangs its cell is then covered by the next cell's background. The vertex count is much higher than it needs to be. I want rows to draw far fewer background quads while staying pixel-for-pixel identical to the per-cell result. That includes glyph overhangs, wide characters, decorations, and panes placed at fractional pixel offsets. Otherwise, fewer vertices would come at the cost of visible changes.

Right now the vertex builder emits one solid background quad per cell, and then that cell's glyph and decorations, cell after cell. A wide character is two background quads: its own cell and its right half, which reuses the wide cell's colour. The drawing order does work that nothing names. When a glyph overhangs to the right or downward, the next cell's or next row's background paints over the overhang. An overhang to the left or upward, into earlier cells, stays visible. Merging adjacent same-coloured cells into one quad would break this. The overhang would survive over the later cells, and a background drawn after it would hide glyphs that should show.

So I'll emit backgrounds per run of identical colours and skip them where the colour matches what the caller says lies underneath (the new last argument to build_vertices). To keep what the per-cell order used to cover, each vertex gets a clip point, and the fragment stage discards pixels at or beyond it. A glyph is clipped at the x where the next cell begins and the y where the next row begins. That matches what "covered by later backgrounds" meant, whatever colour that background is. Decorations take the same clip. Vertex grows from 56 to 64 bytes, and push_quad, solid and decorations all gain a clip parameter, with kNoClip as the default for solid. The GL vertex layout and shader need the extra attribute too, which I still have to wire up. One alternative is to keep per-cell backgrounds and only merge when no glyph overhangs. That is data-dependent and fragile. A depth or stencil pass is heavier than one clip per vertex.

There are several edge cases. A wide character's background spans both halves, and the half still draws its underline. The last cell of a row has nothing to its right, but the row below still clips it. The last row is not clipped downward, and neither is a lone cell. Fractional origins matter because rounding of the clip edge must match where the per-cell quad's edge rasterised.

The GL test should be a pixel comparison rather than a vertex check. I'll build a grid with mixed colour runs, with black matching the backdrop, and fill it with overhang-prone glyphs: W, f, j, _, g, y, CJK wide characters, box drawing, ligature-ish pairs. It should use all four font styles and curly underlines, and be placed at a half-pixel offset. The reference is each cell built alone at its position, with a wide cell taking its half along. That reproduces per-cell order with no clipping. The test asserts that the shared build uses fewer vertices and that the read-back is byte-identical. The existing vertex tests need updating for merged runs: a wide cell becomes one 26-pixel quad, and a row's runs collapse.